Tool calls whose arguments read correctly but contradict each other, such as a period that ends before it starts, still reach the tool body. Every route should turn these away before the body runs, returning the same error result a tool body would give, with nothing logged.

Today `params_route` reads P from `call.arguments`. If the arguments do not read, it answers with `deserialize_error`, which is the -32602 RPC error carrying the reader's message. Anything that reads goes straight to `body(P, server)`. Each tool is therefore left to notice arguments that are well-formed but nonsensical, and a tool that forgets will run on them. I want one place to catch this: right after the read succeeds, ask `params::check` on the value and stop if it returns a `Refusal`.

This is not a protocol fault, so I will not reuse the -32602 path. The caller sent valid JSON of the right shape. The answer should be an ordinary tool error result holding the message alone, exactly as a body would return it. I am adding `refused_arguments` next to `deserialize_error`. It wraps `text_error_result`, which means the source file also needs `server/tool_result.h`.

Order matters. Read failures must still win, so check runs only on a value that read. The body must not run when check refuses. A test should pin down four things. A reversed period gives an error result with check's exact message, not an RpcError. The body is never invoked for it. Malformed arguments still give -32602. Consistent arguments reach the body unchanged.